The main frame's layout file ("configMain.xml") still goes through a fallback that reads and writes nothing whenever the XML storage class is missing, so pane positions and the maximised state may never persist without anyone noticing. That storage class now exists, so layouts should always load and save. The frame also works out its own per-user settings folder and program folder, separately from the rest of the program. It should use the same locations everything else uses, so the layout file is found where the other settings are.

Today the layout code checks whether the XML storage header is present. If it is not, `LoadLayoutStorage` returns null and `SaveNewLayout` and `SaveLoadedLayout` return false. The caller cannot tell "no file" from "no storage support", so a build without the class quietly loses every dock position and the `MDIWinMaximized` record. The XML storage class is now part of the project, and the MainFrame tests include `core/StgXML.h` directly, so the guard is dead weight that only hides a broken build. I am removing it and including the header unconditionally.

With the guard gone, the abstract return type gets in the way. `LoadLayoutStorage` hands back a pointer to `IStorge`, so saving a loaded layout needs `SaveLoadedLayout` to `static_cast` back down to `CStgXML`. That cast is only correct because the loader happens to build that one concrete type. I would rather return `std::unique_ptr<CStgXML>` and call `Save` on it directly in the case 1/3 branch of `SaveLayout`, then drop `SaveLoadedLayout` entirely. `LoadDockPos`, `RestoreDockPositions`, `StoreDockPositions` and `m_stateMgr.Restore` still take `IStorge&`, and a `CStgXML` binds to that, so those signatures keep their shape. I considered keeping the interface pointer and adding a virtual save to `IStorge`. That reaches into a shared interface for one caller, and the layout file is always XML anyway.

The second issue is the folder logic. This file has its own `UserSettingsFolder`, which calls `SHGetFolderPathA` with `CSIDL_LOCAL_APPDATA` and creates the Quorlan\KelvoraV7 folders. It also has its own `ProgramFolder`, which trims `GetModuleFileNameA`. That duplicates what the shared settings-folder helpers provide. `GetLayoutFilePath` will use `GetUserLocalAppDataDir(true)` and `GetExeDir()` instead, which also lets `shlobj.h` go from this file. I still need to confirm two things: that the `true` argument means "create if missing", and that the helper yields the same Quorlan\KelvoraV7 path. If it does not, existing users' layout files would stop being found. I am also moving `core/CadSystem.h` to the top of the include list.

The edge cases are unchanged in kind. A missing or unreadable file makes `LoadLayoutStorage` return null. `ReadLayoutRecords` then marks all four records absent, `RestoreLayoutFromFile` returns false, and `OnRestoreLayout` falls back to `m_stateMgr.RestoreDefault()`. In the 1/3 branch of `SaveLayout`, an existing file is required: it is loaded, the dock positions are stored into it, and it is saved to the `userCopy` path. A failed load still returns false rather than creating a file. Because I am not changing that behaviour, I am not touching the case ordering.

Elsewhere, the system start-up file drops its own `__has_include` guard around the settings-apply header in the same spirit, and includes the settings-folder header too. The build must now compile and link the XML storage class in every configuration. Any project file that left it out has to be checked.

For tests, the new MainFrame fixture creates a real frame, which makes a round trip practical. A test should save a layout through `SaveLayout` and read it back with `ReadLayoutRecords`, then assert that the four dock records come back present with the stored values. It should also check that `RestoreLayoutFromFile` returns false when the file is absent, and that `GetLayoutFilePath` picks the per-user folder for a non-zero argument and the executable's folder for zero.